When a map's ground layer fills the whole playfield, the screen still draws the background image behind it, even though none of it can be seen. The map painter should be able to report that its ground fully covers the background. The play screen can then skip drawing the background and save work every frame.

Today the MapPainter draws every layer except the last one, and the test for a two-layer map only checks two things. It checks that the engine still treats the walls as blocking, and that only the ground reaches the screen. The painter has no way to say whether what it draws covers the whole view, so the caller probably always clears and paints the background first. I want a query on the painter, coversBackground(), that returns true when the drawn ground is full and opaque across the map. Then the background pass can be dropped. I'm keeping the answer on the painter rather than working it out in the play screen, because the painter already knows which layers it draws and which it skips.

The edge case I care about is the layer that is never drawn. The walls in the last layer must not count toward coverage. Only the ground that is drawn does. Maps with holes or transparent ground should still report false. That part of the logic needs a look when I write it, and ideally a test of its own. In the existing TwoLayerMapShowsOnlyItsGroundWhileItsWallsStillBlock test, the walled 20 by 12 map has full ground. So I'll assert there that coversBackground() is true right after the painter is built, and update the comment to say so.